Growing a large, mapping-backed global memory block in small steps, as when a file is read in chunks into one block, remaps the mapping on nearly every GlobalReAlloc. That is slow for code that appends a little at a time. Growth should cost a logarithmic number of remaps rather than one per step, without changing what callers see: content up to the smaller of the old and new size survives every resize, and every byte past the old size reads as zero, including after shrinking and growing again within the same page.

Today a resize with bytes no larger than m_capacity goes to ShrinkInPlace, which zeroes from m_size up to bytes when growing and, for a mapping, gives back surplus pages. Anything larger goes to GrowMapping, which zeroes the tail of the current capacity and then remaps to exactly PageRounded(bytes). After a remap the capacity is therefore never more than one page past the size, so a block growing by a few tens of kilobytes at a time is remapped on almost every call. I want GrowMapping to reserve at least twice the current capacity, capped at PageRounded(kGlobalMaxBlockSize). Untouched pages cost no memory. If the larger remap fails, which is more likely without MREMAP_MAYMOVE, it should retry at the exact size.

With spare room, zeroing on growth would repeat work, so I would rather keep everything between the size and the capacity zero at all times. Growing within capacity then only sets m_size, and the zeroing happens on shrink. The order matters there. A mapping shrink may first hand pages back through mremap, so the memset from bytes must stop at min(m_size, m_capacity) so it never touches released pages. A shrink that stays within the current capacity, with no pages given back, has to clear old bytes that are still in place. The heap path also relies on its spare capacity being zero, which I still need to check.

The current test probably cannot catch a broken invariant, because the block is never rewritten after a resize, so the grown regions stay zero. Each step should instead fill the whole block and check only min(previous, size) bytes of the pattern. I want a case that grows a mapping in steps inside the reserved room, and one that grows, shrinks and then grows again by a little, so that stale bytes would show if the shrink failed to clear them.